The YCbCr-to-RGB row-pair conversion has an AVX2 path for BGR24 output but none for RGB32, so RGB32 output on AVX2-capable machines is stuck on the SSE2 path. I want AVX2 RGB32 conversion alongside the BGR24 one, with the SSE2 code sharing the same helpers rather than keeping its own variants. Output must stay byte-identical to the scalar conversion, including the 1..255 clamp and widths that are not a multiple of 16. Builds without SIMD must still link and fall back to scalar.

The SSE2 functions currently take 16 pixels at a time. `OffsetsOf` reduces eight cb/cr samples to a `ChromaOffsets` holding eight red, green and blue offsets each. `PixelsOf` then turns a luma row plus those offsets into a `Bgra16` of four registers. That means each of the two lines widens the eight chroma offsets to sixteen per-pixel values again. Any leftover pixels go to the scalar `RowPairToRgb32` or `RowPairToBgr24` through `Tail(rows, x, bytes)`, with 4 or 3 bytes per pixel.

To share this with AVX2 code, I am reshaping the helpers. `OffsetsOf` now returns `PixelOffsets`, with each chroma offset already repeated for its two pixels (low and high halves), so the widening happens once per chroma block instead of once per line. `ColoursOf` yields clamped blue, green and red bytes, and a separate `Bgra` interleaves them into a caller-supplied array of four registers. Splitting colour from packing lets the 24-bit and 32-bit stores, and probably the wider AVX2 code, reuse the colour step. The multiply factors become constexpr because code compiled for AVX2 must not run at start-up before the dispatcher picks it. I also rename `Tail` to `From`. In this file only the call sites change.

The non-SIMD stub file needs an `RowPairToRgb32Avx2` forwarding to scalar so dispatch still links. Tests should compare SSE2 and AVX2 output byte for byte against scalar for both formats. They should cover widths below 16, exactly 16, and non-multiples so the scalar tail runs from the right offset. They should also use chroma extremes (0 and 255) with luma at 0 and 255 to pin the clamp to 1..255 and the rounding toward minus infinity of the negative green term.